Data blobs often hold secure-connection material and fingerprint templates. Today, when a blob is cleared, or when new contents replace the old, the old bytes go straight back to the allocator with their contents still in memory. Those bytes should be wiped before the memory is freed, so that secrets do not linger in freed heap.

Right now COSAPI_DataBlob_Clear only calls std::free on blob->data, then resets the pointer and the length. COSAPI_DataBlob_Set allocates and fills a copy, then frees the old buffer directly. Neither path overwrites the old contents. The codebase is moving to a shared secret-wiping helper, CommUtil_WipeSecret from the CommUtility SecretBytes header. Other code is adopting it too, such as the fingerprint record release and the scratch structures. So the blob code should use the same call rather than a local wipe or plain memset, which the compiler may drop. Tests also observe wipes through CommUtil_SetSecretWipeHook.

I'll wipe inside Clear, but only when data is non-null, with length cast to size_t. Set then calls Clear instead of free, so there is a single release path. Clear's nullptr check returns ARGUMENTBAD, but Set has already used blob by then, so the return value can be ignored. A test should install the wipe hook and check that both Clear and overwriting a blob through Set report a wipe of the old length.